The numerical-method tests, and probably other suites too, still build on a separate fixture header with its own host class. They derive from a kernel host and call execStep with the handle. The shared kernel test header already has a suite-level fixture that owns the host and a per-test handle. Keeping two fixtures that overlap means duplicated helpers and two ways of stepping a simulation. The method tests should run on the shared fixture, and behave the same way they do today: same plug-ins, same commands, same assertions.

Today the Methods fixture includes "host_fixture.h" and derives from kernelhost::KernelHost. That class gives it runAll, pluginCommand, a handle member and execStep(handle). The shared "kernel_host.h" has a fixture class that creates the simulator handle in SetUp, frees the database in TearDown and steps with step(). That class is named HostTest. It lacks runAll and pluginCommand, and it always makes a temp folder, which these tests never use. So I will rename that class to SimulatorTest and move runAll, pluginCommand, stepTo and a static bind into it. I will keep HostTest as a thin subclass that adds the per-test folder for the suites that need files. That beats moving the method tests onto HostTest as it stands, which would create unused folders. It also beats keeping the old fixture alive next to the shared one.

In this file the change is mostly mechanical. I swap the include and the using declaration, rebase Methods on SimulatorTest, and replace each execStep(handle) with step(). There is one call in the trace helper and several in the CVODE failure tests. The CVODE tests depend on step() returning nullptr on a failed output step, and on a second call after failure also returning nullptr. step() is just host_->execStep(handle), so those semantics carry over. runAll in the shared fixture asserts a reply code of 1 for each command and stops at the first failure, which matches how the tests use it. The other suites that still use host_fixture.h need the same move: the delivered-models tests, and the linearisation tests, which also need Reply and TepoMatrix from the shared namespace. I should check that nothing else still includes the old header before dropping it.

No new tests are needed. The existing method suites are the check, and they should pass unchanged on the new base. That includes the runs that give up under CVODE and the zero-tolerance case, which print to captured stdout and stderr.